When a model file cannot be opened or read, the messages the main window shows say too little to act on. "error opening file for reading" does not say why. "read error" gives no hint of where in the file the problem is, or what is wrong with it. A failed save likewise only says "Error opening file for writing". Users should learn the reason, for example that the file does not exist or that a path part is not a directory. For a broken file they should learn the line, the field and the problem. The main window tests should expect these fuller messages.

The main window relays the reader's thrown message after "Error opening model file: ", and relays the save error after "Error saving file: ". Today the model reader throws one fixed "read error" for any bad field, so the truncated and bad-number cases in FailedOpenLeavesTheWindowAsItWasAndSaysWhy both compare against the bare text. The reader is gaining a line count and a field name and now throws "read error at line N, FIELD: PROBLEM". The open and save failures append the system reason. The window's tests have to follow that.

For the missing file and the save into a non-directory, the reason is fixed by the setup, so I can match exactly: ": No such file or directory" and ": Not a directory". Those strings come from the system's error text. They are probably strerror-style and could differ by platform, but exact matching pins what users see. For truncated and badnumber the line number and field depend on where whole.size() * 2 / 3 cuts and on how the model is laid out. Spelling them out here would tie the window test to the file format. The measurements table test already checks full messages for read errors. So here I compare only the prefix "Error opening model file: read error at line " with substr of the secondary text, and I say in a comment that the rest goes on with where and what. The prefix check still works for the exact cases, because the whole expected string is the prefix there.

"unknown method" stays as is. The rest of each case is unchanged: the window keeps its model, the changed flag and the page, and the box is non-modal MESSAGE_INFO. The test should still pin these so that the richer text does not hide a regression in how a failed open leaves the window.